Atomic file writes currently always follow a symbolic link and refuse read-only or special files. That is correct for a file the user chose, such as a saved Modbus configuration document. It is wrong for files the program names itself, where a link planted at that path must not redirect the write. Such writes should replace whatever stands at the path, link included. Saving a user's document should keep following links and refusing unwritable targets.

Today WriteFileAtomically starts by passing the given path through resolveLinks, then checks replaceable() on the result before building the temporary name. TempFileForTarget resolves its target the same way in the constructor, and commit() calls replaceable() again. So every caller gets user-file behaviour: the write goes to the file the link names, and a read-only file or a FIFO is refused. For paths the program picks itself, following a link means a link sitting there decides where the bytes land. I want two modes, selected by a parameter. One mode is the path itself, where the rename replaces a link standing there. The other is the user's file, as before. The path mode should be the default, so internal callers get it without edits.

I don't want two separate functions. The only differences are whether links get resolved and whether replaceable() runs. Temp naming, syncing and renaming stay shared. Because the default changes, any caller that saves a user-chosen file has to ask for the user-file mode: CModbusConfigDoc::OnSaveDocument does, and I'll check other user-facing save paths, probably workbook exports that use TempFileForTarget. The existing link and read-only tests need the user-file mode. A new test should plant a link at a path of the program's own and check two things: the path ends up as a plain file with the new bytes, and the file the link pointed to is left untouched.